The platform layer has no way to open a modal window of our own. A dialog we draw ourselves, such as a folder picker or a message box, cannot stay above its owner while the main window goes on taking clicks, keys, wheel and close requests behind it. The file dialog also cannot pick a folder, and it forgets where the user last went. Separately, when something changes after a frame is drawn, it waits for the next frame instead of showing at once. The user then sees stale content, for example a restore chosen at start-up.

Today the window kinds stop at the console tool window. There is no top-level kind that belongs to another window and keeps input from it. I am adding a dialog kind and counting it as top-level. While such a window is shown, the dispatch side has to drop mouse, wheel and key input meant for the other windows. It also has to take the mouse even from a window that still holds the capture, such as a menu press. The test should pin this down: with a dialog shown, clicks, keys, text, close and wheel on the main window reach nothing but paint and create, and the dialog still gets its own click coordinates and Enter. Once the dialog is hidden, the main window takes input again.

file_dialog takes only save, title, filter and name. I am adding a trailing folder flag defaulting to false so that existing callers keep compiling. The fallback signature used by the tests takes the extra bool too. The remembered folder is per filter and per run. A name without a folder then starts in the last folder chosen, and the headless reset has to forget those folders between tests.

wait_frame only knows pending events, timers and wake_at. A change made after drawing has nothing to wake it, so the loop sleeps. A new request_frame call makes the next wait return at once. If it is asked again right after such a frame, it waits the period instead, so a redraw that asks every frame runs at the frame rate rather than spinning. After a first wait, the test runs four more: three with a request and one without. The expected waits are none, the 16 ms period, none, and then idle_wait_ms.